The TypeScript SCIP integration test carries its own copy of the fixture plumbing: creating and deleting a scratch directory, pointing DRAVIK_HOME at it, running the indexer binary, checking its exit code, and building a tool server to call tools against. Other SCIP language tests need the same setup. This copy is verbose and manages memory by hand. Keeping many copies in step is error-prone. The test should use the shared suite setup that the other tool tests use. Its assertions about indexer warnings and cross-file references should stay exactly as they are.

Today TypeScriptScipTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite allocates a ScratchDir with new and creates two git repositories under it, "fresh" and "mono". It indexes each one through a static index helper and keeps the indexer's stderr in two heap-allocated strings. The helper sets DRAVIK_HOME to the scratch "data" directory and runs DRAVIK_BIN with "index --no-semantic". It expects exit code 0 and returns stderr_data. TearDownTestSuite deletes the strings and the directory by hand. Each test instance also holds a ScopedEnv for DRAVIK_HOME and a shared ToolServer, and a call method forwards to call_tool. None of this is specific to TypeScript.

The shared test header offers a base fixture, dravik::testkit::ToolSuite, that packages the same pieces. It provides make_scratch() to create dir_, an index(repo) that runs the indexer and returns the whole run result, and a call(name, arguments) for tools. I will derive from it and drop the private copy. That means dropping the includes of process.h, scoped_env.h, scratch.h and tool_call.h in favour of tool_suite.h. It also means dropping TearDownTestSuite, the index helper, call, the dir_ pointer, the ScopedEnv member and the ToolServer member. Before relying on the base I still need to check that its index sets DRAVIK_HOME to the same data directory. I also need to check that it keeps the zero-exit-code expectation, and that its teardown removes the scratch directory. If any of that is missing, the move would quietly weaken the test.

SetUpTestSuite stays in this class, because the repository contents are what the test is about. It begins with make_scratch() in place of new ScratchDir, and it still reads the root from dir_->path(). Since index now returns the run result, not a string, I take .stderr_data at each call site. I could have added a thin wrapper that returns stderr alone, but taking the field where it is used is clearer and keeps the base helper general.

The two captured outputs no longer need manual lifetime handling. I will make them static inline std::string values and assign them in SetUpTestSuite. A default-constructed static string is harmless, so the delete calls and null pointers go away. The assertions change only from -> and * to plain member access. They still search fresh_output_ for the full warning about tsconfig.json extending @sindresorhus/tsconfig, and they still require that mono_output_ contains no "warning" at all. One subtle case is that a static string survives between suites, but SetUpTestSuite overwrites it before any test reads it, so no stale output leaks in.

The test bodies need no other edits, because call keeps its name and signature in the base. The getIndexStatus check for "available" scipState is unchanged. So is the reference-file set of packages/core/shape.ts and types-test/a.ts. The Python SCIP test's expected reference order shifts alongside this work. That points to shared behaviour, such as the definition coming first, and it is probably worth a look so the ordering assumptions stay consistent. Here the TypeScript test collects files into a std::set, so ordering cannot affect it.

What the test must keep pinning down is unchanged. A configuration that extends a package missing from a fresh clone must produce that warning, and indexing must still succeed with references resolved across files. A monorepo with projects the indexer refuses must still index every file without any warning. The refactor should leave these outcomes identical. If they stay green, the base fixture reproduces the environment the old local helpers set up.